When saving a game, the host reports success even if the character's quest state or quest tokens could not be written. The failure only goes to the log. A later load then finds the character without the quests that belong to it. A save that loses the quests should count as a failed save, so that callers can notice and react.

Right now HostSaves::SaveGame writes the character and then calls QuestRepository::SaveQuestState and IOStream::SaveToFile for the quest tokens. Each of those failures only triggers gEngine->Log, and the function still returns true. The comment already says the quests go with the character, but the return value contradicts it. I want to track a flag that either failure clears, and return that flag instead of true. I am not bailing out early on the first failure. The character file is already written at that point, so I still try the tokens after a failed quest-state save, and I still register a new file with CharacterFileManager when the character is not known. That keeps the file listed even when the save as a whole reports failure.

A test should make the quest folder impossible to create. Placing an ordinary file where HostSaves::QuestFolderOf points for a fresh character should do it. The test then asserts that SaveGame returns false while the character file still exists on disk. Callers that treat false as "nothing written" probably need a look, because the character is written in this case.